The arithmetic that says which cell of a sheet's grid a pixel falls in, and how many cells fit along a side, is written out separately in several places. The sheet view works it out itself when a click toggles a cell in or out, and grid detection has its own count of whole cells. If these copies drift apart, a click could pick a different cell from the one that gets cut, or detection could count cells differently from the break plan. Wanted: one shared answer for both questions, tested for row and column order, margins, gaps, and pixels past the last cell.

Today `SheetView::toggleCell` carries its own lambda. For each axis it rejects a pixel before the offset, a non-positive step, a remainder into the gap (`(at - offset) % step >= side`), or an index at or past the count. Only then does it ask `CellGrid::cellAt(column, row)` for the index. Grid detection's `cellCount` has a second lambda, `side >= offset + cell ? (side - offset + gap) / (cell + gap) : 0`. The break planner probably does the same counting somewhere too. That is two copies of one grid, each with its own small conditions to keep in step.

I want the grid itself to answer a pixel query: `cellAt(x, y)` on the plan's grid returns an optional cell index that already accounts for row or column order. The view then becomes a lookup plus the toggle of `m_leftOut`. Counting moves to one `cellsAlong(side, offset, gap, cell)`. It takes an optional partial-cells mode that counts cells starting inside the side, which probably matches what the planner already does when partial cells are kept. Detection calls the shared function, so its include list has to pick up the break-plan header. Note the argument order is offset, gap, cell, unlike the old lambda's offset, cell, gap. Every call site needs checking against that.

The test should fix the edges exactly. I'll use a 40 by 30 sheet with 10 by 8 cells, offset (4, 2) and gap (2, 1), which gives columns at 4, 16, 28 and rows at 2, 11, 20. It should check both corners of the first cell, the first gap pixel in each direction, the margin pixel just before the offset, and pixels just past the last column and row. It should also check that (16, 2) is index 1 by rows but 3 by columns. For counting, it should cover a side that fits exactly three cells, one that cuts the third cell short (2, or 3 when partials are kept), and a side too short for any cell. It should also cover a side that ends at the offset, which gives 0 even with partials kept.